SelectBest, which ranks up to 8 best scores out of a list such as the coarse lags, is on the encoder's hot path. Its current loop is hard for the compiler to speed up, because each score's handling depends on the previous one. I want it faster while returning exactly the same indices in the same order. That means the earliest index wins a tie, +0 and -0 count as equal, NaNs and scores no better than kWorstScore are never chosen, and places left unfilled get index 0. Encoder output must not change by a single bit.

Today SelectBest keeps a sorted array of nTake best scores that starts filled with kWorstScore and index 0. It walks the scores once. A score is considered only if it is strictly greater than the last kept score, and it is then shifted in past the entries it strictly beats. Because every comparison is strict, earlier indices win ties, a NaN is never taken, and a score equal to kWorstScore never gets in. The results are right, but the inner shifting loop branches on the data and each step depends on the one before, so the compiler cannot vectorise it.

My plan is to run nTake passes. Each pass finds the highest remaining value with branch-free maxima, using four running maxima held as two DoublePairs. It then takes the first index whose value equals that maximum and overwrites it with a quiet NaN. Each maximum uses `s > best ? s : best` starting from kWorstScore, so NaNs and values at or below kWorstScore fall out exactly as they do now. If the maximum is still kWorstScore, the pass finds nothing and records index 0, matching the current unfilled places. Lane order does not matter because only the value is used. The index is found by a separate scan with ==, so when +0 and -0 tie and the maximum could come out with either sign, the first index still wins, as it does today. The work is O(nTake·nCount), but over at most a few dozen scores and eight passes that should beat a branchy insertion loop.

For aligned pair loads I need a 16-byte-aligned local copy, padded with NaN up to a multiple of four. That requires a fixed bound, so a kMaxScores constant goes into the header, set to 84, the number of coarse lags. The buffer holds kMaxScores + 3 entries to leave room for padding, and an assert checks nCount and nTake against their limits. I still need to confirm that no caller passes more than 84 scores. The input is copied and not modified, so callers are unaffected.

Edge cases to check: nCount of 0 gives no loop iterations and returns all zeros. When nCount is below nTake, the later passes see only NaNs and take index 0. When nCount is not a multiple of four, the padding must never be taken, and it cannot be, since NaN never wins a `>` comparison. Duplicate maxima are taken one per pass, in index order. The equality scan always stops before nCount, because dHigh is a value that is actually present.

A test should compare the new SelectBest against the current insertion version on many random inputs. It should cover heavy ties, mixed +0 and -0, NaNs, infinities, values equal to kWorstScore, every nCount from 0 to kMaxScores, and every nTake from 1 to kMaxSelected, and it should require identical index arrays.